The startup benchmark keeps its own private way of noticing when the main window first appears and of reading the clock and resident memory. It also copies main()'s OpenGL handling by hand. That measurement should be shared so other startup checks report the same figures, and the benchmark child should start exactly as main() does.

In the bench namespace, nowNs reads CLOCK_MONOTONIC in nanoseconds, and statusKb reads a field such as VmRSS from /proc/self/status in KiB. statusKb reads the whole file at once because a /proc file reports no size, and it returns -1 if the file or the field is missing. The benchmark's ShownWatcher uses them to print its SHOWN line, and benchsupport.h offers them to all the benchmarks. I am moving the watcher and both helpers into a shared startup probe header, and benchsupport.h will include it, so I drop them from here together with the QFile and time.h includes. The moved statusKb must keep the whole-file read and the -1 result. Every bench caller still needs a look, since the helpers may no longer sit in the bench namespace.

The watcher now takes a callback for extra output, so the child still prints its MODEL line. The child should also call the same OpenGL on/off helpers as main() instead of setting QT_XCB_GL_INTEGRATION itself. A test should pin down that the child still prints the shown time, the RSS and the configured model, then quits.